When the main window or a pop-up is maximised, it still draws its rounded frame, so the desktop shows through at the corners. Maximising or restoring also turns the window's see-through background off for good, so restored windows lose their transparent corners. A maximised window should be square and opaque right to the screen's edges. A restored window should get its rounded, see-through corners back.

Right now standardClick switches off Qt::WA_TranslucentBackground on both imgMax and imgRestore. Every paintEvent calls paintRoundedFrame, and the title bar always paints its rounded path. So a maximised window keeps rounded corners, and once transparency is off a restored one cannot show the desktop at its corners. I'll stop touching the attribute and have the painting follow the window's state. paintRoundedFrame takes a square flag: fill the whole rect and draw the stroke rect. The title bar fills its tile while the window fills the screen. One catch is that the main window's maximise also sets its height, and Qt then reports it as not maximised. So a button-set flag also has to count, alongside isMaximized and isFullScreen. Repaints matter too. A state change with no resize would leave the old frame on screen, so I'll filter WindowStateChange on the window, and call update on restore, because Qt may already think the state is normal.

The shell test's attribute checks no longer mean anything. The real check needs pixels: on Xvfb, the corner pixel is the desktop while restored and the stroke colour while maximised, for both the main window and a pop-up.